Old daily traffic logs in the logs folder pile up indefinitely. The writer should be able to take a retention policy: delete day files older than a configured number of days and compress moderately old ones. Each action should be recorded in the current day's log, so operators can see what disappeared or was compressed. It must not block normal logging.

Today CTrafficLog opens a day file named from the prefix and the date, writes timestamped lines with a separator, and recreates the folder if it has been removed. Nothing ever looks at earlier day files, so the folder only grows. I want a retention setting passed to the log after construction, with one age limit for deletion and another for compression. Ages are counted from the writer's own day rather than the wall clock, so tests using Noon() stay deterministic. The test allows the sweep to run off the writing thread: it polls the day file until the compression message appears instead of expecting it right after the setter returns. A synchronous sweep inside the setter would be simpler, but it could stall the caller on large folders.

Edge cases include file names that do not parse as dates and the cut-off comparisons. I need to check which side of each limit counts as exceeded, and avoid compressing a file that is being deleted. The retention messages should go through the normal Write path so they get the timestamp and separator. The test pins the exact removal message including "(older than 400 days)". It also pins the compressed message naming both the .log and .log.gz files, and checks on disk that the old file is gone and the .gz exists.